Every word that rejects its arguments reports the failure the same way: it logs an error message and then sets `vm->error = 1`. That two-line pattern is copied into the entropy/dictionary words, the ACL words, the string and output words, pictured numeric output, CMOVE and the block editor. Because the two steps are separate, a new word can easily log without flagging, or flag without logging. I want one way to fail a word, with printf-style formatting, that does both together. The messages users see should stay the same.

In this file the failure sites are `checked_entry` (the null cell and the "not in dictionary" address) and the underflow checks in `w_entropy_fetch`, `w_entropy_store` and `w_top_words`. Each one calls `log_message(LOG_ERROR, ...)` with a formatted message and then sets `vm->error = 1`. Other files repeat the same pair: the ACL helpers `checked_xt`, `pop_xt` and `pop_value_and_xt`, TYPE, HOLD, `cmove_args`, and SHOW and L in the editor. One file already has a local `fail(vm, word, what)` that does both steps for its own "<word>: <what>" messages. The need, then, is to put this step in one place.

I'll add a variadic `vm_fail(VM*, const char* fmt, ...)` in a new `vm/fail.h`. It logs at error level and sets the VM's error flag. I prefer it to widening that existing `fail` helper, because `fail` only takes a word and a fixed string. Most sites pass real format arguments: `%p` for bad addresses, `%ld`/`%llu` for ranges, `%d` for the hold buffer. The string file's `fail` can stay as a thin wrapper that calls `vm_fail(vm, "%s: %s", word, what)`. A variadic function also means the format attribute can be added so the compiler checks the arguments. That matters because several sites pass casted longs and pointers.

Control flow does not change at any site. Each still returns `nullptr`, `false` or plain return right after the call, and `checked_entry` still returns `e` when it is null. The message texts and their arguments stay character for character the same, including the `%p` of the cell cast through `uintptr_t`. Files that keep other `log_message` calls keep `log.h`; this file does. Files whose only use of `log.h` was this pattern swap it for `vm/fail.h`.

A test should run a few of these words under bad input. Examples are ENTROPY@ on an empty stack, ENTROPY! with a null entry, and TOP-WORDS with nothing on the stack. It should check that `vm->error` becomes 1 and that the logged text matches the old message exactly. It should also check that valid input leaves the error flag clear.